When Ardour reopens a session with DULO on a VST3 track, it selects a program and then restores the saved state before the next block. The program's parameter values then reach the host after the restore and overwrite the restored ones, so the session comes back with the wrong sound. After such a restore the host should end up with the restored values.

Today setCurrentProgram pushes every parameter with setValueNotifyingHost and flags programChangePending. setStateInformation replaces the apvts state. As I understand it, JUCE 7's VST3 wrapper holds a change made off the message thread until its next process call and sends it to the host after that block. It does not do the same for the changes a restore makes. So the program's stale values go out after the restore, and the host writes them back. The wrapper gives me no way to flush or drop what it holds. Only a later notification for the same parameter replaces the held value. Posting a message to the message thread won't work either, because it may run after that block. The first processBlock after the restore is the one point that is surely in between.

So I'll have setCurrentProgram record when it runs off the message thread. setStateInformation turns that record into a "restored over it" flag. At the top of processBlock, after the silenceAll check, I call sendValueChangedMessageToListeners with each parameter's current value, once. Each block clears the off-thread flag, so a block between the program change and the restore cancels the announcement. This takes JUCE's listener locks on the audio thread. The wrapper already does that for host automation, and here it happens only in this rare case. A test should cover four cases: a program change off the message thread followed by a restore tells the host every restored value exactly once in the first block and nothing in the next. A program change on the message thread, a block in between, or a restore alone tells the host nothing.